The window's call list assumes calls finish in the order they started. When several calls are open together, each "done" or "discarded" report closes the oldest open record, whichever call actually ended. So the wrong caller can be written to the wrong index file, the wrong popup can close, and a discarded call can take away another caller's record. Each report should complete exactly the call it is about. Only that call's popup should close, and the window should always know how many calls are still open so its display stays correct.

Right now the keeper keeps a deque of open records plus a `current_` copy. SIG_NEW_CALL pushes an empty record and returns nothing. SIG_CALL_INFO fills both `current_` and the back of the deque. SIG_CALL_DONE carries only an int length, and both it and SIG_CALL_DISCARDED call TakeOldest. That model matches a single line where a conversion job trails the next ring by one call. Once calls really overlap and end in any order, it attaches the result to the wrong caller. The existing test even encodes this as "reports complete calls in the order they were announced".

The fix is to let the payloads say which call they mean. CallDisplay gains the number in front, and DONE and DISCARDED carry a CallResult holding number and length. The keeper then looks records up by number. SIG_CALL_INFO fills the newest open record of that number, since SIG_NEW_CALL has just announced it, and it only touches `current_` if the numbers match. Done and discarded take the oldest open record of the named number. I considered keeping the deque order and trusting the engine to report in sequence, but the engine side is exactly where that guarantee goes away, so the identity has to travel with the signal. If no open record matches, Take builds a fresh empty record for that number. A late or stray report then still produces a consistent record instead of stealing another call's. Number 0, the welcome recording or the case where no number is left, stays unlisted and unwritten.

The window also needs to know which popup to close. So kClosePopup gets the record attached, and I add a count code that reports calls announced and not yet completed. NewCall now returns that count request, and done and discarded end with it. For that, WindowRequest gets a `count` field, and the Post kind comment has to list record for 7 and count for 12. The header's description of ordering gets rewritten too. The window side that handles these posts probably needs updating to close the popup by number and show the count. The engine's reporters need to build CallResult, so the engine tests' report capture changes to read `number` from it.

Edge cases: DISCARDED leaves the simple-events table, because it now needs a payload. A discarded call must still reload the list, so it returns close, reload, then count. A done call for an ignored empty recording, or for number 0, returns close, status, count without kAddCall. With activity off, the status is disabled and sits at index 2, no longer at the back, since the count comes last.

The tests should pin several things. With three calls open, discarding the middle one closes popup 2 and leaves a count of 2. Finishing call 3 leaves 1. Finishing call 1 last still writes Anna's record into CALL0001.IDX, and the count ends at 0. `Current()` reports the newest caller. In the completed-call test, the close request must name number 7, and the code sequence gains the trailing count.

The ShowCallInfo return uses the found record if there is one, else `current_`, so a popup still shows something if info arrives for an unknown number. I'll keep that behaviour.